When a workstation opens a database on a Firebird server that another workstation's restore has put into maintenance, the user gets either a raw engine error or a message that doesn't explain the situation. The user should be told plainly that the server database is closed by a restore that is running or didn't finish, and what to do about it.

localDatabaseFailureMessage maps engine errors to Italian causes. For server connections it recognises network failures such as "Unable to complete network request" and "Connection refused", but it does nothing special with a "shutdown" error. A database that a restore holds in single-user maintenance therefore falls through to some other cause. When the program refuses the open itself, its refusal already says "chiuso per manutenzione" with the server named, so I pass that text through as the cause unchanged rather than rewording it. Otherwise, when the server reports "shutdown", I name the server and say it is under maintenance from a restore in progress or cut short, or from the administrator. I tell the user to wait, or to restart the program on the machine that started the restore, then press "Procedi " again. Both checks go ahead of the network branch so they take precedence.

The tests add two data rows. The first is the program's own refusal on "localhost:/srv/scuola.fdb", and it should appear verbatim after the failed prefix and a carriage return. The second is a raw "database /srv/scuola.fdb shutdown" on "segreteria:", which should produce the new wording with that server's name filled in.